The Edit IO dialog and the command-line template export/apply each carry their own copy of the IO editing rules. Those rules cover which records may change input type, which UOMs a type offers, what UOM a record falls back to, how long a friendly name may be, the logging mode texts, and how an edit is written back and marked changed. The copies can drift, so a template could set a record to a state the dialog would never produce. I want one set of rules that both the dialog and the CLI obey, with the dialog behaving as it does today.

Today the dialog enforces the rules through several separate pieces. Only records whose tag contains "IN" (case-sensitive) get an enabled type combo. The type combo is filled by TAvailableInputTypes::FillInputTypeCombo. The UOM combo is filled by TUOMDescriptions::FillUOMCombo, after looking up the type's category with GetAvailableInputType, which throws a std::exception that the dialog catches and reports through FError. The UOM list is enabled only when it has at least two entries. After a type change the record takes the first UOM, or SingleUomId when the list is disabled. On save, the name is compared against the original, both cut to MaxFriendlyNameLength, so that an over-long name left untouched keeps its full text. Before that the logging mode is set, and afterwards SetChanged(true) is called. The CLI restates much of this in its own way. It keeps kSingleUomId = 5, its own logging text table, its own resolvers over TInputTypeView and TUomView copies of the lists, and an apply loop that sets every field and marks the record changed. That duplication is the real problem.

I plan to move the rules into one shared module, editio in model/Editiorules.h, built around a plain TRecord value. It will hold MaxNameLength, MayChangeInputType, InputTypeChoices, UomChoicesForType, UomIsChosen, UomAfterTypeChange, NameFromField, RecordOf and ApplyEdit. The choice functions will return the entries plus the current index, not fill a QComboBox. The CLI has no widgets, and filling combos inside the model classes is what kept the rules tied to the UI. The dialog will then do only the widget work. It clears each combo, adds name and id pairs, and selects the current index. Its change handlers read currentData() directly instead of going through FromComboData. I could have made the CLI drive the existing combo-filling methods on hidden widgets, but that drags Qt widgets into a headless path and still leaves the fallback and naming rules in dialog code.

The failure path changes shape. UomChoicesForType returns false and fills an error string instead of throwing, so the dialog no longer needs the exception include. It still clears the UOM combo and calls FError with the text. Saving becomes: take RecordOf the current record, override Logging from the radio group, override Name only when NameFromField says the user actually changed it, then ApplyEdit. The CLI apply loop collapses to the same ApplyEdit call. Export and PlanTemplate will take the real TAvailableInputTypes and TUOMDescriptions, which means those lists probably need Find lookups, and logging text should come from TServerSideIO::LoggingModeText.

There are edge cases to keep. When the record's UOM is not among the category's choices, the current index stays at -1, so both handlers must bail out on a negative index rather than write garbage. After a type change with a multi-entry list, the first UOM must be stored, and the single-UOM id must be stored when the list is disabled. The type id goes back through uint8_t, so the template side should reject ids outside 0 to 255 before looking them up. A name that is too long and left as shown must survive a save. The type combo keeps its signal blocker while being refilled.

Beyond this file, the CLI runner, the template reader and writer, and their tests all move off the view structs. The tests will build real type and UOM lists: two categories where one offers several UOMs and one offers a single UOM, one category with none, a non-selectable type, and a duplicate UOM name across categories.

Tests should pin down the shared rules directly. MayChangeInputType should be case-sensitive on "IN". UOM choices should follow the type's category and report failure for an unknown type. UomIsChosen should hold only when a real choice exists, and UomAfterTypeChange should pick the first entry or the single-UOM id. NameFromField should return nothing for an untouched long name and the new text otherwise. ApplyEdit should set every field and mark the record changed. The type choices also need a test for how a non-selectable current type is handled, which I still need to confirm against the existing combo filler.